When the installer reaches its last step, adding the Firebird port 3050 permission to the Firewall, a cancel request made at that moment still makes the whole installation end as cancelled. By then every file, script, shortcut and firewall rule is already in place, so the user is told the install did not finish when it did. Once the final step succeeds, the installation should be reported as completed. Cancelling during earlier steps should keep working. The helper that runs the batch scripts should also be named so it is clear that it blocks until the script ends.

The main routine runs its steps in order: database pack download, Configure, registering DLLs through instala.bat, CreateShortcuts, and then the firewall rule through AddFirewallPort. A non-empty error from AddFirewallPort throws a StepFailure that includes the text. After that the routine calls CheckCancel() once more, and nothing follows it. CheckCancel probably throws when the user has pressed cancel. So a cancel that arrives during or right after the firewall call turns a finished install into a cancelled one, with nothing left to stop or undo. I am dropping that final call. I am not adding any cleanup for it, because by that point there is no remaining work for a cancel to prevent.

I still need to confirm how cancellation reaches the earlier steps. My guess is that Begin(...) or the download code checks for it. If so, a cancel before "Adicionando permissão do Firewall" still aborts. I will verify that before relying on it.

I am also renaming the private helper RunScript to RunAndWait, after w_.platform_.Shell.RunAndWait, which it wraps. The helper passes a pump lambda that calls w_.ui_.ProcessMessages and only logs "Não foi possível executar" plus the path when the shell call fails. The new name makes clear that each call blocks until the script finishes, while the UI keeps responding. Its behaviour stays the same. Every call site needs the new name: instala.bat, desinstalandobanco.bat, instalandoversao.bat and desc.bat. The desc.bat call site also removes the script file afterwards.

Tests should cover three cases. A cancel flag raised after AddFirewallPort returns an empty error should let the workflow finish successfully. A cancel raised before an earlier step should still abort. A firewall error should still produce "Falha ao liberar a porta 3050 no Firewall: " followed by the error text.